Two test files each build the same sample steel block: steel number 4711, group 3, and fixed limits for all 19 elements. When the fixture changes, the copies can drift apart. The tests should share one definition of this sample block so they stay consistent.

This test file has its own `Block(const std::string&)`. It fills an `SmStandardSteelBlock` with ID_Steel 4711 and Group 3. For each of the 19 elements it sets Max to 0.1 + 0.01·e and Min to 0.001·e, and it points Text at the string's buffer. Another test file has a `SteelBlock(const char*)` that does exactly the same thing. I am moving that function into the shared `describetest` helpers, next to `ModelValues`. Then I include "test_describe_values.h" here and keep `Block` as a thin forwarder, so none of its callers have to change.

The forwarder passes `text.c_str()` into the shared helper. Text still borrows the caller's string, as before, so that string has to outlive the block. The other test file drops its copy and adds a using-declaration for the shared one. The shared header needs to declare `SteelBlock`, and both test targets need to keep linking that helper source. Every existing test that uses these blocks should behave the same as before.